The "what keeps PCs awake" report in dwctl always counts every PC on the console. An administrator who looks after one department cannot see which causes kept that department's machines awake, or what they cost. Users want a way to narrow the awake report to the PCs of a single group, including "Ungrouped Computers". Naming a group the console lacks should be refused with a clear message. Asking for a group on the hours, cost, carbon, pcs or schemes reports should also be refused. The kWh column should show two decimals, matching the console window.

Today `awake` in ReportCommand loads the report with `LoadAwakeReport(store(), rates, period_)`, which covers every PC. The command offers no way to pick a subset. The console's awake window is gaining a PC choice of all PCs, "Ungrouped Computers" and each named group. The CLI should match that. So I'll accept a `--group NAME` option and look the name up with `manager_.Groups().FindGroupByName`. If there is no such group, it fails with "the console has no group NAME". Otherwise it turns the group into a `ReportComputers` set with `GroupComputers` and passes that as an optional fourth argument. With no option the optional stays empty and the report covers everything, as before. I'm not adding a separate filtering path here. The loader already knows how to restrict to a computer set, so it's better to reuse that than to filter rows afterwards.

The option belongs only to awake. The other report kinds should throw "--group is for awake" rather than quietly ignore it. The usage text and the list of valued options need `--group` too. The kWh cell currently uses `locale.toString(kwh, 'f', 2)`. I'll switch to the shared `KwhText` so the CLI and the window format it the same way.

Tests need to pin down both refusals. They also need to show that narrowing really changes the rows. A freshly added Sales group with no members gives "Running total: 0 computers" and no Updater.exe. After `group move Sales DESK`, Updater.exe appears. "Ungrouped Computers" then has nothing. That last case checks that the built-in ungrouped group resolves by name.